The transaction class's hook for the dataset it must close before ending is named SetOnEnd, which does not say what happens to the dataset. The header also declares TIBDataSet inline through elaborated type specifiers and still includes <map>. Rename the hook so its purpose reads plainly, and tidy the header without changing behaviour.

TIBTransaction keeps a raw TIBDataSet pointer that its end routine closes before committing or rolling back. The dataset registers itself with SetOnEnd(this) in its constructor and clears it with SetOnEnd(nullptr) in its destructor. "SetOnEnd" reads like a callback setter, so I want the name to say that the dataset gets closed when the transaction ends, and CloseWhenEnding does that. Since the only callers I know of are the TIBDataSet constructor and destructor in the source file, I rename both in step. I still need to search for other uses before dropping the old name.

The header spells "class TIBDataSet*" at the member and at the parameter because TIBDataSet is defined later in the file. A single forward declaration near the top of the namespace is clearer. Removing <map> assumes nothing in the header uses std::map, so I'll grep to confirm that, and to check that no other file relied on getting <map> through this header. Behaviour is unchanged, so a build plus the existing tests that open a dataset under a transaction and end it should be enough.